Preview pages written by the host session can be left truncated without any error when the disk is full or a file-size limit is hit, because the failure surfaces only during the final flush and is never reported. Writing a preview should fail visibly instead.

Right now writeUtf8 opens its own QSaveFile in buffered WriteOnly mode. It prepends the UTF-8 byte-order mark when asked, writes the bytes, and commits. With buffering, write() mostly fills a memory buffer and reports success, and the real write to disk happens when commit() flushes it. A failing flush there goes unreported, so a full disk can leave a short file installed over the good one. The data-file code already has saveFileAtomically, which does the same QSaveFile dance, and I am fixing that helper by opening it Unbuffered so that the short write shows up at write() and cancelWriting() runs.

Patching the buffering in two places would leave two copies that can drift apart. I would rather have writeUtf8 build the optional BOM plus text.toUtf8() and hand that to saveFileAtomically, which means including datafile.h and dropping QSaveFile here. The BOM behaviour itself stays as it is. A test should simulate a write failure, for example by lowering a file-size limit, and check that writeUtf8 returns false and that any earlier file is left unchanged. It should also check that the BOM appears only when withBom is set.